When an adapter is closed through canClose_driver, the driver object is freed as soon as close() reports success. The caller's receive thread may already have checked that the port is open and may be about to call in with that same handle, and it would then touch freed memory. A late call on a closed handle should be answered with the closed-driver result and must never touch freed memory.

Right now canClose_driver calls driver->close() and deletes the driver only when close() returns true. The comment there only covers a call that is still inside the driver after the wait; in that case the object is kept. It misses a call that has not started yet. The caller's receive thread may have seen the port as open and be about to enter with the handle just after close() succeeds and the delete runs. That call lands on freed memory. A closed driver already answers late calls with 1, so the object only has to stay alive. Trying to track callers from inside the driver cannot close that gap, because the caller owns the handle.

So I stop deleting at close time and move every closed driver into a function-local static holder. It is guarded by platform::Mutex, since closes can come from different threads. Its destructor deletes the drivers when the library unloads. This costs one small object for each open and close, which is acceptable. The push_back can throw bad_alloc, and no exception may leave the C entry, so I catch it and simply leak, which is still harmless. The null-handle path and the return of 1 stay the same. A test should close a driver, then call an entry with the old handle and expect 1 with no sanitizer error.